Taking the overlap of two stabilizer CH-forms through the inner-product reduction always allocates. Building a reduction copies the form and takes scratch words, and so does every exact overlap. A caller that sums many overlaps, such as the squared norm of a decomposed state taken after a projection that must not stop halfway, cannot rule out running out of memory in the middle. The reduction should be usable with storage the caller provides up front: a reduction sized for a qubit count, reusable for different forms, and overlaps that allocate nothing. Results must stay bit-identical to today's.

Today the constructor of InnerProductReduction copies `self` into a local StabilizerCHForm, allocates its log for the qubit count, and runs reduce<true> or reduce<false>. Inside reduce there is a ScratchWords of nw words for row_q, and each Hadamard goes through h_unchecked, which probably takes its own scratch internally. replay does the same with another ScratchWords for the rows still needed. exact_inner_product_with copies `other` into a fresh form every time. So one overlap means at least one form copy and one or more scratch allocations, and a single reduction cannot be reused for a different self.

My plan is to split allocation from computation. A constructor taking only num_qubits sizes log_, sets k0_ to 0 and omega_ to one, and holds no reduction yet. A reset(self, work, scratch) refills it. It zeroes log_, resets k0_, takes self.omega, copies self into the caller's `work`, and reduces. The copy allocates nothing because a form of the same qubit count keeps its storage on assignment, and I will note that where the copy happens. The old constructor delegates to the sized one, then makes its own work copy and ScratchWords, so its behaviour stays the same. exact_inner_product_with gets an overload with work and scratch. The existing overload just allocates both and calls a shared non-template replay. That replay dispatches on stride and builds the ExactOverlap, so the result logic sits in one place.

For scratch I need one set of rows in nw words plus whatever a Hadamard needs. Rather than h_unchecked, I will call h_with(q, scratch + nw, rows), which takes its Hadamard scratch from the caller. The total is StabilizerCHForm::scratch_words(n) + words_for(n), exposed as a static constexpr scratch_words. The first nw words serve as row_q in reduce and as rows in replay. The later words serve the Hadamard, so the two never overlap. Keeping the template/non-template split on the one_word flag avoids rewriting the hot loops.

There are two edge cases. First, reset on a form of the wrong qubit count would overrun log_. It is a programming error, not a user input, so I will panic with both counts in the message, built with std::to_string, which needs <string>. The overlap overload instead keeps returning a qubit_count_mismatch error, as the existing one does. Second, a too-small scratch span should be caught with detail::check_scratch before any writes. Also, reset must clear log_ fully, because reduce probably only sets bits and stale bits from the previous self would corrupt the table.

Elsewhere, the decomposed state can then grow a NormSpace holding a scratch buffer, an optional work form and an optional reduction. With that, norm_squared_with_zero_test can take a NormSpace and allocate nothing, and measurement can reuse branch storage. Those changes live in other files and build on this API.

A test should check that a reduction built from n, reset to one form and then reset to another, gives overlaps with the same bits as a freshly constructed reduction and as the dense overlap. Only then is it clear that reset leaves no state behind from the first form. The test should also check the overlap of a form with itself through the work/scratch path, using a scratch vector of exactly scratch_words(n) so that an undersized layout would show.